When a report is generated against a live rig and compared with a saved show file, nothing tells the reader which cabinets no longer match the show or in what way. An engineer checking the venue needs a section in the report listing each cabinet that differs and the specific settings that changed, shown as the show's value next to the cabinet's value.

The report can already be run with --connect and --show. The parametrised ReportOnRig suite, run with delays 0 and 15, already checks that right after a restore the live report and the offline report read the same once live values are stripped out. What is missing is anything that names where the live cabinets have drifted from the show. I want a section of its own titled "Differences from the show". It should start on a new page, and its line count should appear in the contents, so a reader can find it quickly. Under that title, each differing cabinet gets a header line with its address and name and the word "differs", followed by one line per changed setting in the form "show X, cabinet Y".

The test should back up the show, then change one setting on cabinet 1/4 "Main L 2": it sets gain index 40 on EQ 3 (band index 2) of channel 0, which is +8.0 dB, and recomputes. It should then pin down the contents entry reporting 2 lines, the cabinet header, and the EQ 3 gain line with the cabinet value formatted as "+8.0 dB". Leaving the show value unpinned avoids depending on its default. The comparison and the rendering code still need to be written, and whatever formats gain for the rest of the report should probably be reused here.